Comparing two short NUL-terminated strings in a multibyte locale converts both to wide characters before collation even begins. That costs time on the common case, where the first differing character already settles the order. We want the terminated comparer to decide early from the bytes whenever it can. Its answers and error reporting must stay exactly those of the counted comparer, including bad sequences anywhere in either string, ignorable characters, empty strings and strings past the short-string buffer. A test should hold the two routes to the same sign and error across fixed and random inputs.

Today the collation cache gives a first-pass shortcut only for single-byte locales: single_byte_lead walks both strings with the one-weight table and stops when they part. A multibyte locale goes through convert_short first and then compare_weighted, even when the first characters differ. The cache already holds one_byte and two_byte bitmaps of the characters convert_short decodes, and a first_weights table indexed by wide character. With those I can decode and weigh on the fly, without converting first.

The hard part is matching the counted route exactly, error included. That route converts the whole of both strings, so an invalid byte that comes after the deciding character still sets the error there. So I add a multibyte_lead, driven by mapped_char and mapped_value, that reads characters through the maps. Anything the maps do not hold (stray bytes, a lone lead byte, characters of three or four bytes) comes back as unmapped. The lead may only be trusted when every character of both strings decodes through the maps and both fit the stack buffer, so I must keep scanning to the terminators after deciding. Characters that start an element, and those at or past cache->limit, are left undecided. IGNORE is skipped on both sides. A terminator against a weighted character decides by length. I refuse the shortcut when the locale has codeset_order, coll_kind 2, or a replaced mbfstowcfs_fn or mbstowcs_fn, because the maps then say nothing about the real conversion. The header comment on the cache also needs a sentence about this path.

Two other approaches suggest themselves. One is to check validity inside the converter. The other is to reuse single_byte_lead. Neither avoids the conversion cost, and the second is wrong for two-byte characters.

The test loads en_us/e01c.lco and compares the sign and r->error of _gl_im_mbscoll against _dvz_gl_im_mbfscoll for each pair. The fixed pairs cover an early difference followed by 0xFF, a truncated 0xC3, an em dash, a four-byte emoji, a three-byte kana, empty strings, a hyphen and a leading space as possible ignorables, accented letters against their plain forms, a 300-byte string, and a common prefix of 254 and then 255 'a's to straddle the stack buffer. Thousands of random strings, built from UTF-8 pieces plus stray bytes, follow.